The worker pool can only write entries to files or drop them, the latter for "varkel4-cli test". The fuzzer and the tests keep decoded bytes in memory, so they have to drive the decoder by hand and cannot exercise the multi-worker path. Callers need a way to run the same pool over a listing with any kind of per-worker sink.

Today the engine's Prepare takes a destination and decides the sink itself: with a destination each worker gets a FileSink, with its temp counter offset by the worker index shifted left 20, and without one it gets a NullSink. ExtractMarkedWith even passes an empty string so that file sinks get a destination. The sink choice is hard-wired. I'll make Prepare take an object with a virtual Make(worker, decoder). The file case becomes a maker holding the destination and skipExisting, and the null case a maker with no state. A public DecodeListing then takes the caller's maker, and VerifyListing becomes DecodeListing with the null maker. A plain function pointer with a context would also work, but a small interface can carry state such as the destination more cleanly.

Passing the decoder to Make is needed because FileSink wants the decoder's archive. The worker index is needed to keep temp names apart across workers. MemorySink keeps its entries inside itself today, so they would die with the worker. It should push into a vector the caller owns, and the existing tests have to change to match. A test should decode with 1 and 4 workers into memory sinks and check every entry's bytes.